bench_startup has no way to show its options, and its argument parsing ignores mistakes without a word. A misspelled option such as "--run 5" is skipped, and so is an option given last with no value after it. The benchmark then runs with the default 11 runs, or lays out folders when none were asked for, and the user gets no warning. I want "--help" (and "-h") to print the usage and exit without running anything. An unknown option or a missing value should be reported with the usage and a failing exit status. The other benchmark tools should get the same behaviour.

Parent walks app.arguments() in pairs with the condition i + 1 < args.size(). Any pair whose first element is not "--runs" or "--prepare" falls through the if/else-if and is dropped. A lone last argument never enters the loop at all. So "bench_startup --prepare" with the directory missing quietly does a full timing run. The header comment lists only --runs and --prepare, and nothing prints them at run time.

I'll keep the pair-stepping loop and make it run while i < args.size(), so a trailing option is seen. Inside, I check in this order: "--help" or "-h" prints a usage text to stdout and returns 0. Anything other than the two known options goes to stderr as "unknown option" followed by the usage, with exit code 2. A known option at the last index gets "no value after". Since the known-option check has already narrowed things down, the old else-if on "--prepare" can become a plain else. The usage text is one string constant, used by both the help path and the error paths, so the two can't drift apart. The index becomes qsizetype to match QStringList::size(). The sibling tools bench_modify_walk and bench_folder_backup get the same treatment, so they all behave alike.

Separately, the SetAttributes call in Prepare mixes a literal 0 with platform::FILE_ATTRIBUTE_ARCHIVE in a conditional. I'll write it as 0u against quint32{...}, so both branches share an explicit unsigned 32-bit type. This is probably to quiet a sign or conversion warning; the declared type of the constant still needs a look. Some edge cases stay as they are: help after a bad option is never reached, and a non-numeric --runs value still becomes 1 through std::max. A test should pin down exit code 0 with the usage on stdout for --help and -h. It should also pin down exit code 2 with the message on stderr for an unknown option and for a trailing --runs or --prepare.